When a batch conversion is stopped while the encoding engine is running, Stop keeps sending the engine a stop request and waits until the engine exits. If the engine ignores that request, Stop never returns, and the whole application hangs with no way out short of killing it by hand. Stop should give the engine a bounded amount of time. After that it should end the engine forcibly and tell the user this happened. The piece being converted should then count as a failure, and no further pieces should start. A test should cover this case.

Today BatchRun::Stop sets monitorIdle to 1 so that RunPiece launches nothing new. It then loops for as long as IsEngineRunning reports the engine location as alive. Each pass writes EngineCommand::Stop to the control link and sleeps 2 ms. The loop has no exit other than the engine going away. An engine that hangs or never reads the control channel therefore traps the caller forever. The caller is probably the UI thread, which is why the whole program freezes.

My fix is a deadline. I take the current steady_clock time plus a patience constant and keep the polite loop exactly as it is. Once the deadline has passed, I send SIGKILL to the engine once and post a user-visible message through the shell, then keep polling until the process is really gone. For the kill I need the engine's pid, and Stop has no handle on it now. RunPiece already passes a callback to LaunchLogged that receives the pid and unlocks launchMutex_. I can record the pid in a member enginePid_ inside that callback and reset it to -1 once LaunchLogged returns. Stop reads it from another thread, so the member probably has to be atomic; I need to check the header. I kill the negative pid, meaning the process group, because the engine is launched in its own group and may have children. I still need to confirm the launcher really calls setpgid. If it doesn't, the kill would miss or hit the wrong group. A pid of 0 or below means there is nothing to kill, and the loop simply keeps waiting. The `killed` flag makes sure we signal and message only once.

I choose a timed escalation over killing immediately, because a normal stop lets the engine close its file cleanly. The other option, returning from Stop without waiting, would leave a live engine writing to an output we consider finished.

The header needs the patience constant and the message text, and both must be visible to tests. The test runs the fake engine with ignore_stop and a long run time. It waits until Activity reports Converting, then times Stop. It pins down four things. The engine must be gone afterwards. The wait must be at least the patience but less than two seconds longer. Exactly the kill message must be shown. After Join there must be one failure whose reason mentions signal 9, and only the first output, film.mp4, should exist. That last point confirms the next item never starts. I also tidy include order and continuation indentation in the test file.